Seeking in a truncated video file fails. When a clip has been cut short, for example by an interrupted download or copy, asking for a frame near its end reports that the file "has no decodable pictures", even though earlier frames decode fine. Positioning should still land on the last picture the file actually contains. Separately, a requested time that falls between frame ticks should show the frame already on screen at that moment, not the next one.

Right now `positionAt` seeks the demuxer whenever `reachableByDecoding(target)` says no, then decodes forward until it reaches the target, and fails if `current` still holds nothing. In a truncated file the index still points at a key frame past the real end of the data. The seek lands there, decoding finds nothing, and we report "no decodable pictures". I'll split the decode loop into its own `decodeUpTo` and keep the emptiness check in `positionAt`. If we sought, got no picture, and the target is past `originTs`, I seek back to `originTs` and decode forward from the start. That makes `current` the last frame the file really has. I'm not adding a general fallback for when `reachableByDecoding` holds, because no seek happened there. I also skip the retry when the target is `originTs`, because a retry would only repeat the same seek. Errors from `decodeUpTo` still propagate unchanged. The failure message still fires if even the retry yields nothing.

`tsOf` currently rounds to the nearest tick, which can pick a frame that has not started yet. I'll floor instead, with a small 1e-6 tolerance so that exact tick times which round-trip through doubles don't drop a tick. Tests should cover seeking near the end of a truncated file, getting the last available frame, and a time slightly before a tick mapping to the previous frame.